The Skywand panel and joystick indicator headers pull in uic-generated form headers. Every file that includes them, tests included, depends on generated code and recompiles whenever a form changes. The headers should expose only the widget's own interface while behaving exactly as before.

Today SkywandWidget holds a Ui::ButtonWidgetClass by value, and JoystickWidget holds a Ui::JoystickWidgetClass by value. Both headers therefore have to include the generated ui_ headers. I'll forward-declare the two form classes in namespace Ui and hold each through a std::unique_ptr that the constructor creates with make_unique before calling setupUi. I'm not turning the ui member into a raw pointer with a manual delete, and I'm not making it a base class. The unique_ptr keeps ownership automatic and keeps the field's order in the initialiser list, and the rest of the code only changes from ui. to ui->. For JoystickWidget the pointer comes after pressed, valueX and valueY, in declaration order.

One catch is that unique_ptr to an incomplete type needs the destructor compiled where the form class is complete. I still need to check where each destructor is defined, because any file that destroys these widgets while seeing only the forward declaration would fail to build. The source files must now include the ui_ headers themselves. The file that uses both widgets, probably a test, also includes ui_skywandwidget.h, likely because it reaches into the generated labels. A test should confirm that the seven labels are still placed and styled as before, and that the joystick widget keeps its 100 by 100 minimum size.